When the control unit answers with a reply the program refuses (sent to another address, from a device that was not asked, for another request number or command, or with the wrong number of words), the exchange only fails with serial error 5001. Nothing says which of these went wrong, so a field report of "5001" can't be told apart from the others. I want each refused reply to leave a program warning in the log that names the reason and the values on both sides. The error code itself should stay as it is.

Today, after skipping late replies, Exchange folds five conditions into one expression and throws KXSerialPort with kErrSerialReceive if any of them is true. Those conditions are: the reply's destination is not kProgramAddress; a specific device was addressed and the reply's source differs; the requestNumber differs; the command differs; or words.size() differs from replyWords. The outcome is right, but the reason is lost at the throw. That is the whole problem. The fix is to keep the reason at that point, not to change what gets accepted.

I'll split the test into a static helper, Mismatch(reply, request, replyWords). It returns an empty KString when the reply fits. Otherwise it returns a short clause such as "it answers request 7, where 8 was sent". Exchange then logs "The control unit's reply was refused: " plus that clause through KLog::ProgramWarning and throws exactly as before. I'd rather compare against the request packet than pass destination, command and requestNumber separately, because the request already carries them. I still need to check that the request is built with those same fields before the comparison, since the old check read the destination and command parameters and the requestNumber member directly. The checks run in the old order, and only the first failure is reported. That keeps each message to one clear cause. It also means a reply that is wrong in several ways names only the first. The kAnyDevice case must still skip the source check. Commands print as 0x%08X through snprintf, because they read better in hex. Addresses and counts print as integers, and the word count is cast to int64_t for AppendInt.

The header needs a forward declaration of KString and the static declaration. Its comment should say that 5001 is now logged with the reason. The source file needs klog.h, kstring.h, <cstdio> and <string>.

A test should cover each of the five branches with a reply wrong in exactly that way and check the clause. It should cover kAnyDevice accepting any source, an empty result for a good reply, and that late replies are still skipped without a warning. It should also check that Exchange still throws kErrSerialReceive for a refused reply.